One data row in statedTrigger_data, "among other comment lines", is laid out differently from its neighbours. It breaks the row's streamed values across lines in a way the project's formatter would not produce. Reformatting the file then creates noise, so the row should match the formatter's layout with no change in behaviour.

In statedTrigger_data, every QTest::newRow call streams a text and an expected scan number with the << operator. The "among other comment lines" row puts the string on a continuation line, with the qint64(5) expectation after it. That is a hand layout. A column-limited formatter would instead keep the string on the newRow line and align the second << under the first. Since the file probably runs through such a formatter, leaving the row as it is means the next formatting pass rewrites it and adds unrelated churn to some other change.

I only change whitespace and line breaks. The string with its embedded "\n" comment lines and the expected value 5 stay exactly as they are, so the test matrix keeps the same rows and expectations. Nothing else needs to change, and no new test is needed. The existing rows still pin the parsing, including the INT64_MAX bound, the overflow to -1, and the missing full stop.